UTF-8 ↔ UTF-16 conversion is copied into several places: the window implementation, the window-reading tool and a backend test. The copies already differ in signature and behaviour. One takes a NUL-terminated char pointer and strips the terminator; another takes a string_view. A fix in one copy won't reach the others. We want a single shared conversion that all of them use, so the code can't drift further.

Today this file defines toWide(std::string_view) and toUtf8(std::wstring_view) in an anonymous scope. Both return empty on empty input, ask MultiByteToWideChar/WideCharToMultiByte for the length, then fill a buffer. The reader tool has its own toUtf8 taking a const std::wstring& and a toWide taking const char*. That toWide converts with length -1 and then trims the trailing NUL. The test file repeats toUtf8 again. I'll move the view-based pair into a shared header in the forms namespace, since views accept std::string, std::wstring, literals and char pointers. The reader and the test can then pull them in with using-declarations instead of adapting every call. Here I only need to include the header and delete the local copies.

What needs checking: this file probably sits inside namespace forms, or has to see those names through a using or qualification, or the calls won't resolve. Also, the reader's old toWide trimmed a NUL, while the view-based version relies on the view length. Callers passing char pointers get the same result without the terminator. A test should cover empty input, ASCII and non-BMP round trips, and confirm no embedded trailing NUL appears.